The record module's end-to-end tests cannot yet check what happens when the program stops while a clip upload is hanging. The only upload service they can point at is the fake HTTPS upload server, and it always answers. So nothing shows whether a stop lets the HTTP server return within its grace when the receiving end accepts the connection and then never reads or replies. The tests also cannot check that no clip file is left behind. The support helpers need a receiver that holds connections open and silent, and that the test can release once the stop has been checked.

The record tests' support header has helpers that build JPEG frames of a moving scene, plus a wrapper that starts the Python upload server over HTTPS with a self-signed certificate and reads back the requests it recorded. That server is well behaved: it reads the whole body and answers. The new stop test has two cases, one where the clip request waits for its future part and one where it is uploading. The upload case needs the sender to be stuck mid-transfer when stop is requested. A server that answers promptly cannot make that happen reliably, so I need a receiver whose behaviour the test controls.

I want a plain TCP listener on 127.0.0.1. It should accept connections and then do nothing with them: no reads and no response. The sender's writes then fill the socket buffers and block, or the sender waits for a response that never comes. Either way the upload is really stalled. Accepting matters. A listener with a full backlog that never accepts is a different situation, which another test's helper probably covers with its connect-level silence. Here the connection has to be established so that the sender gets into the upload itself. I keep the accepted descriptors in a vector of UniqueFd under a mutex, so they stay open until the test calls release(), which clears the vector and so closes them. The sender then sees the end, and teardown cannot hang on a sender still waiting for the peer.

Binding to port 0 and reading the port back with getsockname avoids clashes with other tests. If bind, getsockname or listen fails, the constructor returns with port 0, no thread is started, and the test's ASSERT_GT on port() reports it. The accept loop polls with a 50 ms timeout and checks an `ending_` flag under the mutex on each pass. The destructor can then set the flag and join without closing the listener from underneath a blocking accept. A failed accept4 just loops. Each accepted connection bumps a counter and notifies a condition variable. waitForConnection(limit) waits on that counter, so the test can be sure the upload has actually reached the receiver before it triggers the stop. Otherwise it might be testing the pre-connect phase by accident. url() gives a plain-http /media/upload.php address so the owner can be pointed at it directly.

I use SOCK_CLOEXEC on both the listener and the accepted sockets, because these tests start child processes and inherited descriptors would keep connections alive past release(). The helper is non-copyable because a thread holds `this`. The header needs the socket, poll and inet headers, condition_variable, mutex and UniqueFd.

The test should pin down several things. The stalled receiver does get a connection in the uploading case. Stopping the server takes no more than the configured grace plus some slack. No clip file is left in the working directory afterwards. Releasing the receiver must come only after the timing check, so that the release is not what unblocks the server.